In the data-driven test that checks a successful run shows progress, the folders and the sheets, every row carries an "images" column naming the images folder as the window should show it. Both rows set it to the same value, "sprites", because both runs read from the sprites folder. The column is redundant. It makes each row longer and implies a variation that the test never exercises. I want the test to state plainly that the images folder is always sprites, while keeping exactly the same checks on the folders label and the other expectations.

Right now successShowsProgressTheFoldersAndTheSheets_data declares six columns: arguments, settings, images, output, picture and summary. Both rows put "sprites" in images. The first row gets its arguments from "%1/sprites/". The second uses "sprites/../sprites", which resolves to the same folder. The test body fetches images and builds the expected folders-label text from dir_->path(), images and output. The expected text is "Images folder: %1/%2\nOutput folder: %1/%3".

Since the value never changes, I'll drop the column. I'll remove the QTest::addColumn for images, its value in each row and the QFETCH in the test body. The expected string then hard-codes sprites: "Images folder: %1/sprites\nOutput folder: %1/%2", with .arg taking only dir_->path() and output. The comment above the data function lists the columns, so it needs updating too. It should drop the images folder from the list and say outright that the images folder is sprites, so a reader doesn't go looking for it.

Keeping the column and adding a row with a different images folder is the other option the code suggests. That would need a new fixture layout, though, and would be a different test. The point here is only to stop pretending there is a variation.

The argument order in .arg matters once placeholders shift. output has to fill %2, and dir_->path() still fills %1 wherever it occurs. Note that the second row's input path goes through "sprites/../sprites". The assertion should still expect the normalized "%1/sprites" in the label, so that part of the check stays as strict as before. The remaining columns keep their order and values, and only their positions shift up by one. In the second row, QByteArray() is now followed directly by "sheets", so I need to check that each row lines up with the five remaining columns. Otherwise QTest will complain or misassign the values.